Converting a whole project to HTML is slow on large projects. Every page goes through one converter on one thread, while the other cores sit idle. Spreading the work across cores is wanted, but the batch's observable behaviour must not change. The HTML produced has to be byte-for-byte what a serial run writes. A failing page must still stop the run with the pages before it written and none after it, with the same failure message. No temporary files may be left behind. The command line also needs a way to carry on past failing pages and report them all at the end.

Today convertAll builds one clsT2H from the settings file and walks the outline in tree order. Missing pages are asked about, items with tag 1 are skipped, and every other page is converted and written in place. A lastConverted counter feeds batchFailureMessage when a page throws. This is strictly serial, so throughput is bounded by one core even though the pages are independent.

My plan is to classify every page up front with a single disk look (missing, tag 1, or to convert). The settings get read once into a const clsT2H, and each worker thread gets its own copy, so no converter state is shared. Workers claim indices from an atomic counter, convert, and prepare the output with a replacement written beside the target. The result goes into a per-page slot under a mutex. The calling thread then commits slots strictly in tree order, waiting on a condition variable. That keeps questions, steps and the failure point exactly as in the serial loop. The alternative the old code suggests, one shared converter behind a lock, would serialise the expensive part and gain nothing. Writing final files directly from workers would break the "none after the failure" guarantee.

The edge cases are several. When page N fails, workers have probably already prepared later pages, so those prepared files must be discarded, not committed, and a stop flag should keep workers from claiming more. Leftover ".sheaf~" temporaries must be cleaned up. ClearPageStores after each page keeps per-page state from bleeding into the next page on the same thread. handler.threads of 0 means hardware_concurrency, with at least 1. With keepGoing, each failure is recorded in a new failures list as (path, text) pairs and the run continues, so failure stays empty. BatchHandler and BatchResult gain those fields, and the header comment needs rewriting. The benchmark should take a thread count and gain an atomic-replace I/O floor for comparison.

The test should generate a mixed project of many pages and convert it with 1 and with 4 threads. It should check that every .htm is byte-identical between the two. Then it breaks one page, the one at index 30, with an unpaired pre. With 4 threads it expects the failure message batchFailureMessage(29, "p30.txt") and converted equal to 30. Exactly the pages before index 30 must have HTML and no temporaries may remain. Finally, with keepGoing it expects a single recorded failure naming that page, 59 converted, and the last page written.